The account login reaches back into whatever shows it through a bag of separately assigned callbacks, each documented as optional. The window page wires all of them as lambdas. The command-line tool, the benchmarks and the tests set only the user name and password.

Nothing makes anyone supply the rest. A host that forgets a callback, or a callback added later, quietly gets no behaviour and the compiler says nothing.

I want what the login needs from its host to be one explicit contract that every host must fully satisfy. Headless callers should get a simple ready-made host that only carries fixed credentials.

Today the login page's constructor fills a `LoginHooks` struct of `std::function` members. The lambdas capture a raw pointer to the `TMainEstrutura` window, the `RunState` and the `CentraisPage` by reference. It then hands that struct by value to `AccountLogin`. The header says every hook is optional, so `AccountLogin` probably tests each one before calling it. `makeCommandLogin` and `BenchLogin` set only `userNameText` and `passwordText` and rely on the rest being empty. That is the weak point: "optional" is decided per field and per caller. Adding a new need to the login, or forgetting one in the page, produces no diagnostic, just a missing label update or a centrals search that never starts.

I'll replace the struct with an abstract class of pure virtual methods, one per former hook and with the same signatures. I'll also give the headless callers a small final implementation that returns fixed credentials, reports no saved user and no "remember me", and does nothing for the rest. That keeps their behaviour exactly what empty hooks gave them, but now it is written down in one place.

I considered keeping `std::function` and asserting that each member is set, but that only catches omissions at run time. Qt signals on `AccountLogin` would also work, but several hooks return values (the text boxes, the saved-user flag, the check box), which signals handle poorly. A pure interface gets the compiler to enforce completeness.

`LoginPage` becomes the implementation for the window. It already owns the window and state references, so each lambda body turns into a member function reading `m_window` and `m_state`. The one thing it lacked is the centrals page. I'll store it as `m_centrais`, declared before `m_login` and initialised in the member list, so `SetParametros` can call `applySettings()` and `makeScrollBoxCentrais` can forward. `savedUserInUse` still reads `settings.bSavedUser` at call time rather than copying it, as the lambda did. `SetParametros` still ignores its argument on the page side.

Lifetimes now matter, because `AccountLogin` will hold a reference to the view instead of owning copies of closures. The page passes `*this` while constructing `m_login` in its own constructor body. `AccountLogin`'s constructor might call a view method; if it does, that call reaches `LoginPage`'s overrides with `m_centrais` already set. The page owns `m_login`, so the view outlives it.

In `PageSession::Parts`, the credentials view must be a member declared before `login` so it is destroyed after it. A `unique_ptr` created just before `makeCommandLogin` keeps its address stable, and `makeCommandLogin` then takes a view instead of user and password strings. In `BenchLogin` the view is a member declared ahead of `session` and `login`, built from user and password in the initialiser list. `AccountLogin`'s own source still needs its hook checks replaced by direct view calls. Any other place that builds a `LoginHooks` needs a look too.

A test should drive `AccountLogin` with a recording implementation of the interface. After a successful login it should check that the picture lists, the parameters, the validation text, the page switch, the scroll box and the centrals search each arrive. It should also check that the remembered-login digest is not re-hashed when `savedUserInUse` is true. A second test should run a login with the credentials-only view and confirm it logs in with the given user and password and stores nothing.